The configuration application object, the INI profile store and the related headers currently sit in the `app` namespace and directory, next to the Qt widgets. That makes it hard to see what is GUI-independent core logic, and the CLI and tests have to reach into `app` for it. The GUI-free pieces should live in their own core area, under their own namespace. The Qt main-window test fixture should keep building and behaving exactly as it does now.

The main-window test fixture builds a fresh program for each test. It wipes a temp directory, creates a `home` inside it, and wraps that in `profile::ProfileFiles`. It then builds an `app::IniProfileStore` whose selector lambda maps `app::kWinIni` to the win.ini file, maps `app::kCurrentProfile` to `app_->currentProfile` (or an empty path when there is no app yet), and sends every other selector to `forSelector`. `makeProgram` builds an `app::CConfigApp` over `D_SendDrvCmd`, the store and the fake clock, then a `widgets::CMainWnd` on top of it. All of that depends on headers under `app/`, which are moving to `core/`, with the namespace changing to `core` as well.

The fix here is a rename only. The include paths become `core/config_app.h` and `core/ini_profile_store.h`, and the type and constant names change to `core::IniProfileStore`, `core::CConfigApp`, `core::kWinIni` and `core::kCurrentProfile`. `main_window_widget.h` stays under `app/`, because it is Qt code. I could add a namespace alias or a `using` to keep the old spellings working. I won't: leaving `app::` names around would blur exactly the boundary this move is meant to draw, and the other users (the GUI entry point, the CLI device session, the CLI tests, the upgrade test) are switching to the `core` names directly.

The selector logic and the order in which objects are built have to stay exactly the same. A null `app_` during early lookups must still return an empty path. Nothing behaves differently, so the existing main-window tests are the check: if they compile and pass unchanged, the move is done. I still need to look for any remaining `app/config_app.h` includes elsewhere in the project.